A clustering run asked for more maps than its work area was sized for quietly returns "nothing done". A driver reads that as a run of fit 0, so the caller's mistake turns into a plausible wrong result. Worse, a work area made for other frames (fewer frames, or a different channel count) is not caught at all, and the run writes past its arrays. Such a mismatch is a programming fault. It should end the program with exit code 1 and a message giving the run's maps, frames and channels next to the work area's. A work area made for more frames than the run uses should still work.

Today the test for work areas sized to the largest number of maps ends with a tail check. It calls Run_Clustering with k + 1 maps on a work area made by Create_Clustering_Work for k maps, and it expects `.done` to be 0. So the code treats "too many maps for this work area" as a normal outcome that clustered nothing. That is the problem. `done` equal to 0 looks to a driver like a finished run whose fit is 0. The restart loop then compares or records it as if it were real, and nobody learns that the caller passed the wrong work area. The frame and channel dimensions are not compared against the work area in that path at all. A work area made for 20 frames, or for 7 channels, given a 40-frame, 6-channel run, would be indexed past its per-frame lists or its channel-padded matrices.

There is no valid recovery for any of these cases. The work area's sizes are fixed when it is made, and a mismatch can only come from a bug in the caller. So I want Run_Clustering to check up front and stop the program through the project's usual error exit, Exit_With_Error. It should not return a sentinel that every caller has to recognise. Adding a separate error code to the result was the other option the code invites, but that leaves every driver responsible for checking it. A missed check would bring back exactly the silent fit-0 failure.

The condition has four parts. The work area must exist, k must be at most its `max_maps`, the run's channel count must equal the work area's `ch`, and the run's frame count must be at most the work area's `frames`. Channels must match exactly, because the padded strides come from `ch`. Frames only need to fit, since the per-frame lists just need room. A null work area should produce the same message with zeros for the work area's numbers, not a crash. The message should name both sides in one sentence, in the form "Clustering run of K maps on N frames of C channels in a work area for M maps on F frames of D channels". A developer who hits it can then see at once which dimension is off. I will probably build it with the project's text formatting helper.

One question still needs a look: does anything in the drivers rely on the old `done` of 0 for an oversized k? Probably nothing legitimate does, because they size work areas for the list's largest number of maps. I also want the sizes a work area is built from to be computed in one place. Then the allocation and whatever counts a work area's bytes cannot drift apart.

In the tests, the existing test keeps its bit-identity comparison between a work area sized for k and one sized for MAX_MAPS. Its k + 1 tail moves out, and its comment points to a new test for the oversized case.

The new test uses EXPECT_EXIT with ExitedWithCode(1) and the exact message text for four cases. The first gives 4 maps to a work area for 3. The second uses a work area for 20 frames, and the third a work area for 20 frames of 7 channels, both against a 40-frame, 6-channel run. The fourth passes a null work area. The test also checks the allowed direction: a run of 20 frames in the 40-frame work area returns `done` of 1. That guards against the check being written too strictly.